The plug-in never tells the host which transport fields it needs. A host built on VST3 SDK 3.7 or later fills in only the process-context fields a plug-in asks for. Against such a host, the tempo, time signature, musical position, bar position, cycle and play state the plug-in relies on may never arrive. Both bundles should declare exactly the fields they read. That answer should be reachable from the component and from the controller.

Separately, the editor's size limits should hold in window pixels under any content scale the host sets. Both behaviours need conformance tests.

The processor's PrepareProcessContext reads tempo, time signature, project time in quarters, bar position, cycle and the transport state from the kept context. The plugin class (IPluginVST3, a SingleComponentEffect) implements IMidiMapping and IInfoListener, but it does not implement IProcessContextRequirements. A 3.7+ host that queries the interface finds nothing, so it is free to leave those fields out. I'll add the interface to the class and expose the mask as a constant next to PrepareProcessContext, where the list of fields read actually lives. Project time in samples needs no flag. System time, continuous time, clock, chord and frame rate are not read, so they stay out of the mask.

The test host must also ask, or there is nothing to check from the host's side. The SDK has hosts query once, between initialize and the first activation, so adopt will do it there and store the result. It is stored as an optional, so that "never answered" differs from an honest zero. The conformance test compares the stored value against std::optional<uint32>(kRead).

In the test I spell kRead out flag by flag rather than reusing the plugin's constant. Reusing it would make the test agree with whatever the constant drifts to. Spelling it out catches a field added to PrepareProcessContext without a flag, or a flag dropped.

The test runs over kBundles, since every bundle is built on the same class. It also queries the interface through s.plugin->controller() with FUnknownPtr. In a single-component plug-in one object answers for both sides, and a host might ask either one. So the interface has to be reachable from the controller too, not only through the component's queryInterface.

The second test covers the editor's checkSizeConstraint under IPlugViewContentScaleSupport. The limits are 470..3760 by 100..2480 in units. The host asks in window pixels, so at scale 2 the bounds become 940..7520 by 200..4960. I still need to confirm the view's checkSizeConstraint multiplies by the factor it was given and returns kResultOk after clamping. The cases cover:
- no scale set: a rect inside the limits, one below both minimums, and one at exactly twice the maxima, which clamps to 3760x2480;
- scale 2: that same 7520x4960 rect, which now passes unchanged, one below the minimums, one above the maxima, and one in between;
- scale 1.5: a fractional case, where 470 and 100 become 705 and 150 exactly, so rounding cannot blur the expectation.

Each case opens its own HostSession. That way a scale set in one case cannot leak into the next, and the "no scale" rows really see the unscaled view. The rect starts at 10,20, and the test checks left and top stay put, so clamping only moves the right and bottom edges.

The test file needs iplugviewcontentscalesupport.h for the scaling interface, <optional> for the comparison and <string> for the SCOPED_TRACE labels.